The rule that a path ending in ".txt" is scanned as text lives in the probe only for narrow strings. The wide-path probing code keeps its own copy of the extension rule, and callers holding UTF-16 paths cannot reach the rule at all. The rule should exist once and work for narrow, wide and UTF-16 paths alike, so that no copy can drift.

Right now Extension and IsTextName take std::string, and their bodies sit in the probe's source file. The wide-path ProbeFile keeps a private std::wstring Extension and compares the result against L".txt" itself. The rule is the same in both places: take the last four code units of the path, or the whole path when it is shorter, and test it against ".txt". A new export for UTF-16 paths needs that rule too. Adding more overloads, one per string type, would only multiply the copies. So I'm moving both functions into the header as templates over the string type.

IsTextName can't compare against a narrow literal once the string type is generic. Instead it checks that the extension has size 4 and compares each element to the char literals '.', 't', 'x' and 't'. Those comparisons work for char, wchar_t and char16_t. Paths shorter than four units return the whole path, which then fails the size check.

After that, ProbeFile drops its local helper and calls probe::IsTextName and probe::Extension. The out-of-line definitions in the probe source go away. A test should pin down that "a.txt", L"a.txt" and u"a.txt" are accepted, and that "txt", ".tx" and ".text" are rejected. Matching is case-sensitive, so callers must still lower-case the path first.